Several captiond end-to-end tests each carry their own private copies of the same helpers: writing a captiond.ini, submitting a job to line "hall", waiting for a job state, and starting a long scan. These copies are drifting apart. The wanted outcome is one shared set on the captiond test process, so new tests reuse them rather than copy them again.

Today the port-held tests and the crash tests each define their own writeConfig and submit in anonymous namespaces. The crash tests also carry waitForState and a startLongScan fixed at 12 rows. The port-held test builds the same book-add, book-check and scan sequence inline with 30 rows, and writes its own wait-until-running loop with an eventually helper. The two writeConfig versions differ only in the port: one uses a pty path, the other the literal "sim:". I am moving these onto CaptiondProcess. submit, waitForState and startLongScan become const members. writeConfig becomes static, because it runs before the process exists, and it takes the port as a parameter.

The row count becomes a parameter so each test keeps its own scan length. Address 99 + row gives the same range of addresses each test used before. submit still uses EXPECT_EQ on 202. writeConfig still uses ASSERT_TRUE, which is fine in a void function, so the support source now includes gtest. Both test files must switch to the members and drop their local copies and any includes that become unused. The port-held test's eventually helper probably stays for its other checks. The existing tests, passing unchanged in behaviour, are what pins this down.